A page that draws the same picture many times, such as a repeated run-length logo, currently pays the picture-pixel budget on every draw. Such pages exhaust their budget and stop rendering even though the decoded picture could be reused. Repeated draws of the same picture should be charged once, unless a colour key forces a conversion on each draw.

Right now MayDrawImage charges Work::PicturePixels for the full width times height of draw.image on every draw. The comment explains why: encoded pictures are decoded anew on each draw, and raw ones are converted. That no longer holds once the player keeps a per-page PictureCache. An equal DIB payload that has already been decoded is shared between draws, so DecodeRecordDib neither runs nor charges again. Without a colour key, the surface also only has to decode or convert an image the first time it sees it. So I charge pixels only when pictures_.FirstDraw reports this image as new, or when draw.transparent is set, because a colour key still converts the picture on every draw.

Operations and DrawnArea stay charged on every draw, since each draw still touches the page. The test should play one RLE8 StretchDIBits record once, then twenty times. PicturePixels used must be non-zero and equal in both runs, and all twenty images must still be recorded.